Truncated multibyte sequences are meant to end a string, but only the character-pointer and decode helpers are checked for that today. The search, integer-parsing, formatting and uppercasing helpers should treat a cut sequence the same way, without reading past it. This needs pinning down with tests.

The CutSequencesEndTheString test loops over cases that pair a code page with a text holding a character and then an incomplete multibyte sequence. Today it only checks that CharCode_GetCharPointer to index 1 lands on something that GetCharCodeBase decodes as 0. Each helper that walks a string decides where the string ends on its own, so a correct decode helper does not prove that CharCode_StrChr, CharCode_StrToInt, CharCode_SNPrintf or CharCode_StrUpr stop at the cut. Any of them that scans raw bytes could read past the truncated sequence. I still need to check each one and make it stop there wherever it does not.

I am adding those four to the same loop, so every code page in the case table is covered. The test includes the charcode_string and format headers. StrChr for U+3042 must return null, since the target must not be found beyond the cut. StrToInt must give 0. There are two SNPrintf calls. One uses the cut text itself as the format string, written into the existing out buffer with limit 8, and just must not overrun. The other passes the text through %S into UTF-16 and must give exactly "a|". StrUpr changes the buffer in place, so it needs a const_cast, which is fine because the test owns the buffers. Afterwards the first character must decode as 'A'.